The shared levelling window tests don't check what the results screen does when the file controller refuses saving. The flat and straightness programs should both be covered: the save reports failure, nothing is written to disk, and the results screen stays on top.

The flat program's traits currently give the shared suite its fixture, window, menu, a way to create the file controller and a document. They give no handle on the program's file controller class or on the results screen's save. I need both so one typed test can run for flat and straightness alike. So I expose the controller class as FileController, which is CFLFileController here. A static SaveFromResults casts the cached results window to FlatTestScreen<FlatTestResultsBase> and calls SaveCurrentFile. The straightness traits call SaveFile on their own results screen instead. Keeping the cast in each program's traits means the shared header never has to know the concrete screen types. That needs the CJXWindow include.

The test should install a controller derived from FileController whose CanOpenSave returns false. It should try a save both with a current file name and with an empty one, which goes through the save window. Each try should return false and leave screen 30002 on top, and no file should appear at the named path.